Today a note or folder can be created, moved or renamed into a folder whose name begins with a dot, such as the vault's own data folder `.corvel` or a user's `.hidden` folder. Dotted folders are skipped when the vault is opened, so anything written there disappears from the app the next time the vault opens. The commands that take a folder argument (`create_note`, `create_folder`, `move_note`, `move_folder`, `rename_folder`) should refuse any folder path that has a part starting with a dot. They should answer "Invalid path: A folder name cannot begin with a dot" and leave the vault's files unchanged. A lone "." part should still be accepted.

The folder arguments are probably checked only for things like emptiness or escaping the vault, and a path like `docs/.private/`, `/docs/.x` or `.corvel/x` passes through to the filesystem. The scan that opens a vault skips dotted entries, so what gets written there never comes back as a note or folder. That explains the loss. The fix belongs in the shared folder-path check, not at the scan. The skip has to stay, because `.corvel` holds the database and must never be indexed as notes.

I plan to reject the argument when any path component begins with a dot. I test each component, not only the first or the last, so `docs/.private/` with its trailing slash and `/docs/.x` with its leading slash are caught too. A component that is exactly "." names the current folder, and `docs/./fresh` should keep working and echo back as given. ".." is presumably handled by the existing escape check, which I still need to look at. The rule applies to every folder argument: the source as well as the destination of `move_folder`, the `destFolder` of `move_note`, and the `oldPath` as well as the `newName` of `rename_folder`. Otherwise a hidden folder could be dragged into view, or a visible one hidden. Each check has to run before any write, so a refusal changes nothing on disk.

The test needs a pre-existing `.hidden/kept.md` and one call for each of these argument positions. Each call should return the exact error string. After all of them, a recursive listing of the vault, ignoring the `.corvel/vault.db` files that change on their own, should match the listing taken before. The note `beta` should still be at `beta.md`. Finally, creating `docs/./fresh` should still succeed.